The OpenGL 1.x and OpenGL 2.0 device test files each carry their own copy of the same checks: reading the frame back top row first, writing a screen capture, a back-to-front sorted render of a primitive that nobody holds yet, and the primitive pool giving a request for no indices a primitive without indices. The copies have already begun to drift in detail. Behaviour that both devices should share ought to be stated once and checked against both, so a fix or a new expectation cannot land on one device and be missed on the other.

The OpenGL 1.x device test file has four tests that its OpenGL 2.0 counterparts repeat almost line for line. ReadPixelsGivesTheFrameTopRowFirst fills the top and bottom rows, reads the frame into a new 800 by 600 image and into a 4 by 2 image, then draws both back and compares pixels. TheScreenCaptureWritesTheDrawnFrame only calls test::checkScreenCapture. ASortedRenderLeavesAPrimitiveThatNobodyHoldsAlive renders a zero-reference primitive through a SORT_BACKTOFRONT shader and expects the reference count to stay at 0 and the indices to come out as 3, 4, 5, 0, 1, 2. ThePoolGivesARequestForNoIndicesAPrimitiveWithoutIndices asks the pool for 6 indices, expects capacity 32, then expects a separate primitive with capacity 0 for a request for none, and the indexed one back for a request for 3.

The OpenGL 2.0 files hold the same pool test and the same sorted render, this time in the effect test through an effect with "sort = backtofront". They also hold a read-back test that checks a slightly different point, that the image is opaque. Each pair answers one question about shared device behaviour, but it lives in two places and has already drifted. Two examples are the vertex format spelled out as V3_32 on one side and left as the default on the other, and the read-back test covering "into a smaller image, from the top-left corner" on one device and "opaque" on the other.

I am moving these checks into a single suite that both device fixtures run. The 2.0 file's header already says what the two devices do alike is in gr/BothDevicesSuite.h. Keeping one device's copy as the reference and trimming the other would not work, because nothing would make the trimmed device run it. A shared suite means each expectation is written once and must hold on both. So from this file I drop the four tests and the ScreenCaptureCheck include, which only the capture test used, and I rewrite the header comment so it stops listing reading back, screen capture, the sorted render and the pool. The companion files lose their copies the same way.

The shared versions still need a look to make sure nothing is lost in the merge. The read-back check should keep both the smaller-image, top-left behaviour and the opaque alpha. The sorted render has details that matter. The 1.x copy creates the primitive with CLIENT_ARRAYS and gets its shader from createShader("diff-plain"), and it resets the sort mode to SORT_NONE at the end, probably because that shader object can be handed out again and would otherwise leak sorting into later tests. A shared version must put that state back in the same way. It must also hand the primitive to a lang::Ptr at the very end, so the zero-reference object is freed only after the count has been checked.

For the pool test, the exact numbers (capacity 32 for a request of 6, 0 for none, reuse for 3) are now asserted on both devices. If the two pools ever round capacities differently, the shared test will show it, and that is the intent.

What the shared suite must pin down is this. Read-back returns the top row first, at full frame size, and opaque. Reading into a smaller image fills it from the top-left and returns that same image. The capture file matches the drawn frame. A sorted render neither takes nor drops a reference on an unheld primitive, and it reorders the indices back to front. A request for no indices never gets a primitive that has an index range. After the move, both device test binaries should still build without the removed include and should report these cases once per device.